The editor window reads the pattern, the song, the lane locks and the revision counter at separate moments. A change can land between those reads, so the window may show a song from one state next to a pattern or lock toggles from another, and it may still count that mix as seen. Restore tracking is also spread across three public members of the processor that the editor interprets by itself. The window should always show one consistent groove state, and deciding whether a control change is a restore's echo should be one clear, self-contained job.

Today refreshFromProcessor reads revision first, then copies currentPattern under stateLock, releases the lock, and calls getSongCopy, which takes the lock again. The lane locks are read later still, one by one, through isLaneLocked. Reading the revision first keeps a change from being lost, because the next tick shows it. It does not keep the pattern, song and locks on screen consistent with each other. A change between the pattern copy and the song copy leaves the window showing two different states. I want a single grooveViewOnMessageThread that copies pattern, song, laneLocks and revision under one hold of stateLock. This works only if every change bumps revision before it releases stateLock. That needs a check at each writer. The function waits on the lock, so it is for the message thread only. For the timer's cheap poll, grooveRevisionOnAnyThread returns the atomic without taking the lock.

The restore side currently exposes restoringState, restoreCount and restoredParameterValues. The editor keeps its own per-parameter counts and works out the echo logic itself. I'm moving all of that into a RestoreEchoes object on the processor, which setStateInformation records into. A MessageThreadFilter built with the editor treats earlier restores as already seen, and it answers isEchoOfRestore, mark and restoredSince. This replaces the editor's restoreCountAtKnobChange and restoresSeenByParameter. The lock loop now runs over lockButtons.size() and reads view.laneLocks.

Tests should pin down that a view's revision always matches its contents when a change happens concurrently. They should also cover the echo rules: an echo is a change that arrives while the restore runs, or else only the first change after a restore, and only when it carries the restored value. A later change back to that value is the user's. A restore before the window opened counts as seen. The MUTATE nudge stays the editor's own flag.